Reading a single row today returns a nested optional-of-result inside a result. Callers must unpack two layers and tell "no row" apart from "unreadable row" by hand, which is easy to get wrong. I want the reading-progress lookup to answer a clearer shape that separates row read, unreadable row, and end.

Right now query_reading_progress returns AppResult<std::optional<database::DbResult<ReadingProgress>>>. In load_reading_progress, I check the optional for "no row", then the inner result for an unreadable row, then double-dereference. The shared row helpers (next_row, read_rows) use the same nested shape. So every caller repeats the same three-way unpacking and has to convert the inner SqliteError to the app's Database error itself. Since the rows header is gaining a RowStep<T> with done(), unreadable(), row() and take(), the header declaration of query_reading_progress should return AppResult<database::RowStep<ReadingProgress>>. It also has to include the rows header directly rather than depending on whatever pulls it in. The implementation changes to match, and load_reading_progress becomes a done() check followed by ZV_TRY on take().

The outer AppResult still carries a failing prepare or step, so behaviour must not change. A missing row gives nullopt, and an unreadable row still surfaces as a Database error from load_reading_progress. Callers that skip unreadable rows can use unreadable() without the error path. Any other caller of query_reading_progress probably needs a look too. A test should cover all three outcomes: absent document gives nullopt, a stored row round-trips, and a row with a wrong-typed column is reported as unreadable rather than absent.